Previewing a single display gives the wrong exit code. Today the preview command exits 1 whenever the project as a whole has errors, or warnings under --werror, even when the display being previewed is clean. It also exits 0 in the reverse case, where that display's own findings would call for 1. A script that previews one display needs the exit code to match the findings printed for that display. When every display is previewed, the whole project's count should still decide the exit code, as it does now.

Right now Preview returns void. RunWithCompiler sets exit code 1 from the compiler's project-wide ErrorCount, plus WarningCount when werror is on. For a single display, Previewer::Draw gives back a list of PreviewFinding entries, and WriteFindings prints them. Those are the findings the user sees, but the exit code ignores them and follows the whole project. So a clean display in a broken project fails, and a display with its own error might not be judged on that error at all.

My plan is to have Preview return an int. On the single-display path it returns 1 if any drawn finding has severity "error", or "warning" when o.project.werror is set. If nothing was drawn it returns 0. The all-displays path returns 0 and keeps the project-wide rule. RunWithCompiler also needs a way to skip its own count. I'll add an ownExitCode option, set it in AddPreviewCommand when preview.display has a value, and make the count-based `errors` check depend on it being false. Then the exit code comes from the work's outcome. This assumes RunWithCompiler's outcome is the work's return value, which the lambda now passes through. That needs a look.

The early return inside the single-display branch would skip the SetFindingSink(log) restore at the end of the function. So I'll restore the sink in that branch before returning. The demo test's cases should check the exit code as well as the output. Displays 7 and 3 have errors and should give 1. Display 1, which has only a warning ("Press the green button"), should give 0 without --werror, even though the project has errors elsewhere.